Each page of the registration wizard opens today as a separate dialog with its own hand-made Back, Next, Cancel and Help buttons. Going from page to page swaps one window for another, and the wait window and alerts have to juggle between them. The wizard should be one window whose pages change in place. Answers typed on a page must survive moving forward or back, and alerts should sit over that single window.

Right now WizardPageDialog is a QDialog built per page. It holds a reference to WizardData and builds its content into a content_ widget with its own button row. It keeps a store_ callback that copies the fields into the data when "Suivant" is pressed, and it records chosen_ for Ask() to return. Because the fields read the data only when the dialog is built, and store only on Next, going back loses what was typed. The Choices helper also sets the combo's current value at construction time. I'm turning the page into a QWizardPage named RegistrationPage that the wizard window owns. It has no reference to the data. Load(const WizardData&) fills the fields when the page comes on screen, and Store(WizardData&) puts them back when it is left in either direction. So I split Choices from a separate Choose that selects the current or preset entry and can run again on each Load. Title now goes through setTitle, and the translation context in Title() must be renamed to match.

The port's ShowWizardPage and CloseWizardPage probably need to drive a single WizardWindow, which still needs a look. The placement test should pin several things. An alert during a check is parented to and centred on the wizard window, and the wait window is gone afterwards. Showing a page again reuses the one window, and closing the wizard leaves alerts to the main window.